When a group is loaded from the database, its five places go into shared global state, and applying them to the desktop reads that state. If the load fails, the tray still applies whatever places were there before. Loading should hand back the group's places, or nothing on failure, so callers apply exactly what was loaded.

Right now LoadFromDb clears the folder menu and runs the query. If DbStatus is non-empty it returns without a word. Otherwise it fills the global Places and the UI. setApp_Click then calls setShortGroup(true, update) regardless. After a failed load, that pushes the previous group's places into the registry. The apply step also appears to rewrite slashes in Places[0] in place, so the shared array shifts under every reader.

I'll have LoadFromDb build a local set and return it, with std::nullopt when the query fails. I prefer this to returning a bool while keeping the global, because the bool would leave the hidden coupling in place. The tray can then apply only when it gets a value. On failure the placeholder stays visible and groupList is left untouched.

frmMain ignores the return value and keeps its own copy, probably through setText(index) fed by placeBoxes(). The tests should pass an explicit set to apply and removal, and should check the registry, not the global.